The end-to-end tests find trace lines by matching literal strings: "batch ended", "busy", "idle", "problem ", "note ", "painted", "menu marks: " and others. These strings are written out again in each test file, apart from the program's own copy. If the program rewords a trace line, nothing fails to build. Tests that wait for that line simply time out, and tests that expect it to be absent keep passing for the wrong reason. The tests should take each trace text from the same source the program uses, so that a rewording cannot put the two out of step.

Today these test files each hold their own copy of the program's trace vocabulary. In this file, the drop helper waits up to 300s for a trace line equal to "batch ended". The `problems()` helper keeps only lines starting with "problem ". The failing-run test waits 120s for "batch ended". `laterRanABatch()` looks for "batch ended" in the later instance's trace file. Two tests assert that "busy" never shows up, to prove the ending program ran no batch. The program traces the same texts from its own copy, and nothing ties the two copies together.

The negative assertions worry me most. `EXPECT_FALSE(traceLines().contains("busy"))` passes whenever the program no longer traces exactly "busy", whatever the reason. The waits are less dangerous because they fail loudly, but only after a long timeout, and the failure message does not say the text changed. The fix is to have the tests refer to the named trace texts in the `quaddle::trace` namespace (kBatchEnded, kProblem, kBusy, kIdle, kNote, kPainted, kMenuMarks, kBlinkShown, kBlinkHidden, kFileNotConverted) and turn each one into a QString through a `Traced(...)` helper. I will not build one shared test-side table of constants. That would still be a second copy, and it is the copy that drifts. Some other file already defines a local `kBatchEnded` from a literal, and I will point it at the program's name too rather than keep it as another source.

Prefix matches need care. "problem " and "note " carry a trailing space, and "menu marks: " ends in a colon and a space. Callers use `startsWith` on these, add a file path after them, or call `mid(prefix.size())`, so the program's constants probably carry that separator as well, and `Traced` must return it unchanged. I still need to check that the program builds those lines by concatenating the same constant, so the test and the program agree on every character. Lines with free text after the prefix, such as the tooltip text or the "note" reason, stay literal in the tests. They are messages meant for the user, and only the markers that the tests key on move.

Every e2e file that matches these markers has to change together: this one, the drop-window and conversion tests, the following/notification tests, the own-files and hand-over tests, and the menu tests. I will check that no literal "batch ended", "busy" or "problem " is left anywhere in the e2e tree. No new test is needed, and the existing tests should pass unchanged. Their job is now also to pin down that each marker the program traces is found by name, so a rewording either keeps passing or stops the build.